When a press needs the disc record for a drive, it can sometimes read the drive itself, on the calling thread. That happens when the device list follows no disc changes and its record is not current. A press should only use the record the device list keeps, and never query the drive itself.

Today discRecordForPress uses the list's cached record from getDiscInfo when the list followsDiscChanges, when discStateCurrent(ref) holds, or when pressAfterReading_ is set. Otherwise it falls back to DDI_getDiscInfo(ref), which reads the drive on whatever thread called. The comment says only a list told of nothing, one made for a test, reaches that path. I would rather not keep a drive read in the press path just for that case. A list that hears of no changes should be read by its owner, so presses never block on hardware.

I can make the method always return the cached record, or null without a disc, and mark it const along with the list pointer. pressWaitsForDiscs still covers readings under way. I still need to check that no caller depends on the fresh read, and update any test using a non-following list to populate the record itself. A test should pin down that discRecordForPress never calls DDI_getDiscInfo and returns null when no disc is cached.